Updating a translation to a new version of the original has some gaps. An entry the translator never touched still holds the old original's text, and it gets kept and flagged as if it were a reworded translation. The "changed" review mark does not say what the original used to say. Remarks above an entry stay behind when the entry moves or is removed. A new readme that contains entries can be swapped out for the translator's readme, and the result then fails the module check. Empty inputs reach memchr with a null pointer. Each of these should be handled correctly and covered by tests.

Today the update keeps the translator's text for every entry that is still in the new original. When that entry's original was reworded, it puts a bare "changed" review mark above it. The existing test for a cleared mark depends on this: it erases exactly kReviewChanged followed by CRLF. The property test also expects every kept key to read the same after the update as before. Both assumptions have to change. The mark will now carry the previous text in the form `[>tralvo:review changed: was "..."]`. The cleared-mark test therefore finds kReviewChangedPrefix, asserts it is present, and erases up to the line's CRLF.

For an untranslated entry, the rule only works when the previous original is given. If the translation's text equals the old original's text, and the new original's text differs from it, the entry takes the new text and gets no mark. Without the previous original, an untouched text cannot be told apart from a real translation, so the text stays as it is. The test pins both cases down. It also checks the summary, which the test expects to be one kept and one changed. In the property test I can't compare through ModuleText alone. The update reads an entry as its lines up to the next Text-ID line, so I compare JoinedEntryText from LayoutOfSource on the translation, old and new texts. The new text is expected only when all three relate as described and the run uses the previous original.

The mark's escaping needs exact coverage. Backslash, quote, newline and CR are escaped so the mark stays on one line. I'll write one literal mark by hand and read it back with ReviewChangedWas. I'll also confirm that the mark is still a remark, so the reader sees only the translator's text. Rewording twice before the mark is cleared must leave a single mark holding the latest previous text, which is the one ReviewChangedMark would build from the intermediate original.

Remarks need a rule for whose remarks travel. Translator remarks directly above an entry, such as "ask Anna" or an ignore mark, go with the entry when the new original reorders it. When an entry is dropped, its translator remarks go into the removed section as remarks. A section heading that the previous original itself has above that entry is not the translator's and stays behind. The expected output must come out the same with and without the previous original, and a second update must move nothing.

The readme case is subtle. A new original's unterminated readme can hold Text-ID lines that the lookup and the module check treat as entries. If the translator's readme is matched in its place, those entries vanish. The test builds such an original, checks it with CheckSourceModule, and expects the result to pass that check too. The translator's readme should then survive as removed remarks, with summary.removed equal to 1. A translation whose readme has the same IDs keeps its own readme. The test writes `[?menu]` in lower case there, because the comparison is case-insensitive. For the check helpers and the mark functions the test now includes checks/lng_entries.h. ProductIdentity probably comes through it as well, but that needs a look.

Last, default-constructed string_views have no data, and the fuzzer shows them reaching memchr. I'll add a test that runs an update with all three inputs empty, an update into a non-empty new original from an empty translation that should report one added entry, and LayoutOfSource on an empty view. The guards themselves belong in the layout and update code.